If the window that owns a modal dialog is destroyed while that dialog is still running modally, the outcome is undefined today. This covers both the plain dialog base form and the image editor, whether editing or viewing. The call should then come back as cancelled, and nothing should be freed twice. The picture handed to the editor must stay unchanged, and no modal widget may be left behind. This matters because owners can go away from timers or other events while a dialog waits. A crash or a silent double free there is hard to trace.

Today TvDlgBaseForm::ShowModal and ShowImageEditor run the form in a modal loop and then tidy up the form themselves. The form is a child of its owner. If the owner is deleted during that loop, Qt deletes the form with it. The code after the loop then probably touches or deletes an object that no longer exists. Nothing in the current tests exercises that path, so the gap stays hidden until a real owner disappears under a dialog.

My plan is to watch the form with a QPointer across the modal loop instead of assuming it outlives the loop. In the editor that means dropping the owning smart pointer, so the `<memory>` include goes and `<QPointer>` comes in. After the loop, a null pointer means the form is gone. In that case the call reports mrCancel, skips any write-back to the picture or bitmap, and does not delete anything. I prefer this to reparenting the form away from its owner. Keeping the parent relation preserves the stacking and centring the forms already rely on. The guard only changes what happens after the loop.

While doing this I also want the form's widgets to stop being public, writable pointer fields like Img, btOk, btClose, trBrAll or pcEdit. Code outside the form could reassign them, which muddles who owns what. They become private members with an F prefix (FImg, FbtClose, FPanel5 and so on), reached through read-only accessors with the old names. Callers therefore write e.Img() or f.btOk(). The modal result values are used here as plain mrOk and mrCancel rather than through TvDlgBaseForm::. The editor's constructor already passes mrNone unqualified, so this is probably where those values live now; I still need to check that every other user compiles against that.

This test file must follow both renames: every field access becomes a call, and the data rows of the base-form test use the unqualified results. Two QVERIFY lines about button visibility grow too long and need rewrapping. None of these tests changes what it checks.

The new test needs three rows. One is the editing editor, one the viewing editor, and one the bare base form. Each uses an owner from newActiveOwner, which I still need to confirm exists among the test seams or add. whenModalFormOpens hooks the running form and schedules the owner's deletion with a QTimer. A zero delay deletes the owner at the first turn of the loop. The 300 ms row on the viewing editor lets the form settle and become active before the owner goes. For the base form I construct it directly on the owner and hold a QPointer to it. I then expect ShowModal to return mrCancel and the pointer to be null afterwards.

Every row asserts the same things. The hook actually ran, and the owner is gone. The picture's pixel is still QColor(100, 100, 100). QApplication::activeModalWidget() is empty, so no stale modality remains. A double free does not always crash, so the comment notes the test is meant to run clean under a memory checker too. That is where a second delete would show up reliably.